The annotation preview pages show every frame in one narrow column, up to 960px wide, so a page with many frames means long scrolling and a lot of wasted space on wide screens. Frames should flow into a responsive grid that uses the available width.

Right now each preview page writes its heading and then writes the frames straight into the document body. The stylesheet gives each `.frame` a max-width and a bottom margin, so they stack vertically. To lay them out in a grid, the frames need a common parent that the CSS can target. In `State`, where the page is opened, I'll emit a `<main class="frames">` right after the `<h1>`. In `ClosePage` I'll close it before the bottom `PageNavigation`, so the navigation stays outside the grid at both ends.

The stylesheet then defines `.frames` as an auto-fill grid with a minimum column width. `.frame` drops its max-width and margin and gets `min-width:0`, so long content can't force a column wider than its track. The `word-break:break-all` rules become `overflow-wrap:anywhere`, which fits narrower cells better.

Every page that is opened has to be closed through `ClosePage`, or the `main` element stays open. That includes the last page with `more` false, and probably an empty page too; I still need to check whether an empty page can happen. A test should check that each page's output holds exactly one opening and one closing frames wrapper, that every frame sits between them, and that both navigation blocks sit outside.